The application and the command-line tool cannot open or write PLY files, although this is one of the most common exchange formats for scans and meshes. Users have to convert PLY files elsewhere before loading them, and they cannot hand results on as PLY. We want PLY loading and saving wherever other files are loaded and saved: in the application and in `tessaro-cli convert`. A PLY with faces should come in as a mesh, one with colours as a coloured cloud, and anything else as a plain cloud. Normals and further per-point values should be kept. Saving should offer binary output by default and ASCII on request (`--ascii` on the command line).

Today the file layer picks a reader by the file name's suffix. It loads .xyz, .xyzc, .pts, .psl, .scn and .stl, and it probes .asc by its column count. It saves .xyz, .xyzc and binary .stl, writing to a temporary file and replacing the target only at the end. `kindForReadJob` maps each read job to one `DataKind` up front, and `LoadedData` carries only points or coloured points. PLY fits none of this. The file's header, not its suffix, decides whether it holds a mesh, a coloured cloud or a plain cloud. It can also carry normals and arbitrary named per-point properties, which nothing in `LoadedData` or `FileInfo` has room for.

I'll hook PLY into the same suffix dispatch rather than build a separate loading path. That keeps the temporary-file replacement and the abort semantics for free. The reader lives in new io headers, `PlyFormat.h` for the encoding and scalar-field types and `PlyReader.h`; the read job code lives in `FileIOInfo.h`. This header includes them because `LoadedData` and `SaveOptions` now name those types. `formatName` returns "ply". `kindForReadJob` can only give a lower bound for PLY, so it answers kPoints and I document that the content decides. The consequence is that callers which check savability before reading must skip that check for PLY. The CLI convert command does exactly that for `io::kReadPly` and lets the save check the real kind later.

`LoadedData` grows `normals` (empty or one per point) and `scalarFields`. For meshes it also grows `meshVertices` and `meshIndices`. I keep filling `points` with the triangle soup so that every existing consumer of a mesh, such as STL saving or point counts, keeps working unchanged. The indexed form is extra: a PLY mesh is already indexed, and running it through `mergeMesh` would waste time and could merge vertices the file keeps apart. The main window therefore uses the indices directly when they are present and falls back to `mergeMesh` otherwise. It attaches normals to either cloud type. Scene clouds have nowhere to put extra scalar fields, so the window prints which ones were dropped instead of losing them silently. `FileInfo` gains the field names and a normals flag so the describe command can report them.

For saving, `SaveOptions` gets `plyEncoding`, defaulting to binary little-endian. ASCII is an opt-in, which the CLI exposes as `--ascii`. `writeJobForFile` accepts .ply. The multi-part save path gains optional normals and scalar-field pointers plus the encoding on `SavePart`, ignored when null or of the wrong length. It refuses more than one part for .ply, since a PLY file holds a single cloud or mesh. The load and save filters in the GUI get a "PLY (cloud or mesh)" entry. The CLI help texts list .ply.

The edge cases need care. A PLY with both faces and colours should be a mesh. A cloud whose normal count differs from its point count must not write garbage. An empty cloud should still give a valid header. The suffix match must stay case-insensitive. An aborted PLY save must leave the target untouched like the other formats.

Tests should cover a few things. Round-trip a coloured cloud with normals and a named scalar field through both encodings, and check that values and names survive. Load a small PLY mesh and check that `meshIndices` has three entries per triangle, that `points` matches the expanded soup, and that `kind` is kMesh. Check that `fileInfo` reports normals and field names. Check that `writeJobForFile` accepts .PLY. Check that a multi-part save to .ply throws the one-object message. Finally, convert a PLY mesh to .stl via the CLI, where the kind is only known after reading.